Road tests of the Windows wizard under Wine cannot choose the wizard's temporary folder. That leaves a case untested: a temp path with characters the system's code page cannot hold, such as Japanese in a Russian locale. The driver should let a test say which folder the wizard uses as its temporary folder, so such paths get exercised.

Today the driver reads its options in main's loop over argv: --seed, --set, --answers, --stop-retry, --keyboard, --shots and --trust. Then it seeds the registry and starts the wizard. Nothing sets where the wizard's temporary files go, so under Wine that is whatever the prefix gives it. The road tests are growing a "@unicode-temp" folder named in Japanese, and a language setting that brings in the Russian code page. To exercise that case, the driver needs to point the wizard at that folder.

I'll add a --temp FOLDER option that sets both TMP and TEMP in the driver's own environment with SetEnvironmentVariableW. The wizard is started from the driver, so it probably inherits them, and GetTempPathW probably looks at TMP before TEMP. Setting only one could be masked by the other. Because argv is wide, the Japanese path keeps its characters and never passes through the ANSI code page, which is the very limit under test. As with --shots, a trailing --temp with no folder is ignored. The usage line and the header comment need the option too. A test should run the wizard with the temp folder in a script the code page cannot hold, and expect the road to end as on Linux.